The screen window repaints its whole client area on every model sync, which means on every timer tick. Each repaint fills the back colour, walks every shape row by row, and stretches the full logo picture into its box again. On large screens with a fast game timer this uses far more CPU than the few moving pieces need. Only the parts of the window that actually changed should be repainted. Every pixel must come out exactly as a full repaint would draw it, including pictures at every logical DPI and pictures that hang off the edge of the client area.

Today `paintScreen` fills the whole client rectangle with the back colour, then walks the elements from back to front, skipping hidden ones. `paintShape` scans every row from the outline's top to its bottom, clamped only to the client height. `paintImage` looks up a static logo `QImage` and hands it to `drawImage` with the target `pixelRect`, so Qt stretches the bitmap on every paint. The window's `syncFromModel` ends with a bare `update()`, so the whole widget is dirty after each tick. Qt's clipping would not help much on its own. The row scans and the stretch still run in full, and only the final blit is clipped.

I want two paths. The existing full `paintScreen` stays for `renderScreen` and the tests. I'll pull its body into a shared `paintElements`, which takes a rectangle to work within and a predicate saying which element indices to paint. The full path passes the client rectangle and "is visible". A new overload takes the paint event's `QRegion` plus a vector of per-element bounds, in screen order. It passes the region's bounding rect and "these bounds intersect the region". The back colour fill uses the within rectangle clipped to the client area. The painter is already clipped to the exact region in a paint event, so painting the bounding rect is correct, just slightly generous.

For that the window needs each element's pixel footprint, so I'll expose `paintedBounds`. Shapes and images use their `pixelRect`. Hidden elements and text boxes return an empty rect, which never intersects anything, so skipping by intersection also covers the visibility check. Labels are harder, because their letters are not clipped and run past the box. I'll measure with `QFontMetricsF` on the target device, since font size depends on DPI, using the same flags `paintLabel` draws with. I'll pull those flags out into a shared constant so the two can't drift apart. Then I pad by half the line height, because bold italic overhang and underlines fall outside the advance and line box. I'd rather over-invalidate than compute exact glyph extents and risk leaving stale pixels. The window side probably needs an object that keeps the previous bounds and returns the changed area from `takeChanges`. That lives elsewhere and still needs care.

`paintShape` gets the within rect and limits its rows to it as well as to the client and outline. `QRect::bottom()` is inclusive, so the exclusive row limit is `within.bottom() + 1`. The horizontal span is left alone, since the clip handles columns cheaply.

For images, I'll move picture loading out to a stretched-picture cache keyed by name and target size. That way the stretch happens once per box size, and `paintImage` draws the result unscaled at the box's top left. The danger is a pixel mismatch with what `drawImage` into a rect would produce. That includes boxes with a negative top that are cut off by the client edge, and the fractional twips per pixel at DPIs like 110.

Tests should pin that `renderScreen` of a screen holding only the logo equals a black image with the logo drawn by `drawImage` into its `pixelRect`. That should hold for a menu-like box and a level-like box with negative tops, at every DPI in `LogicalDpis`. The existing per-pixel read-back tests must keep passing through the shared path. It would also be worth checking that a region repaint over a prior frame matches a full repaint.